The credentials test file has drifted from the project's formatting conventions. One using-declaration, for RunLoop, sits out of alphabetical order among the others. A long ask_on call in the environment-over-profile test is wrapped differently from what the formatter now produces. I want the file brought back in line so the formatter check passes and later diffs hold only real changes.

This is a formatting-only pass on the default credentials chain tests, in step with similar re-wraps elsewhere in the project. The using-declaration for qel_sdk_tokenry::test::RunLoop sits after test::TempHome. Sorted order puts it between qel_runtime::env::Env and qel_types::fs::Fs, so it moves there. In EnvironmentWinsOverTheProfile, the from_env initializer currently breaks right after ask_on's opening parenthesis. The formatter instead wants the break after the equals sign, with ask_on and default_chain starting on the next line and std::nullopt aligned under default_chain's arguments.

Nothing about behaviour changes. The same environment map, home, imds and loop go to default_chain, and the assertions on FROMENV and on the file-backed profile stay the same. Moving a using-declaration within the block cannot change name lookup here, because each one names a distinct entity. I am not hand-tuning other layouts; I am matching what the formatter produces, as the other re-wrapped files do. The check is simply that the formatter reports no further diffs and the tests still compile and pass unchanged.